The audio engine and other core code ask for the status bar, window title and status timer to be refreshed by including the app's status header and calling its functions directly. Core code therefore depends on the app layer and on a real window display. I want the core code to make these requests without knowing which display answers them. The app's status display should register itself as the answerer when the status timer starts, and tests should be able to install it so that engine-driven redraws reach the fake window. What the user sees must not change.

Right now this file defines RefreshStatus, RefreshTitle and WakeStatusTimer as public functions, and the header declares them. Engine and other core sources include the app status header to call them, so the dependency runs from core up into the app. RefreshStatus skips the texts and only wakes the timer while isOpening or isChangingTrack is set. Otherwise it sets the three status texts and wakes the timer when StatusMoves() holds. RefreshTitle builds the window title. WakeStatusTimer sets TIMER_STATUS only when a host exists, the timer is enabled and it is not already running.

I plan to make the request names RefreshStatus, RefreshTitle and WakeStatusTimer belong to a core-level status_requests header. The engine files will include that header in place of app/status.h. Here I rename the concrete implementations to DrawStatus, DrawTitle and WakeTimer, declare them at the top so the timer code can use them early, and add InstallStatusDisplay, which passes the three of them to SetStatusDisplay. I considered having core call function pointers that the app pokes in by hand, but one install call that hands over all three answers at once is simpler to keep consistent. StartStatusTimer calls InstallStatusDisplay first, so the window gets wired up when it is created and before the timer is enabled. StatusTimerTick now calls DrawStatus directly rather than going back out through the request layer. The header drops the old RefreshStatus and WakeStatusTimer declarations, declares InstallStatusDisplay, and keeps the title comment without a declaration.

There is an edge case: requests made before anything is installed presumably do nothing in the core layer, and that needs checking in status_requests. Tests that drive the engine without calling StartStatusTimer would then lose their redraws, so the engine test fixture has to call InstallStatusDisplay itself. Tests should check that engine actions still update the fake window's status texts and title once the display is installed. They should also check that the timer is still skipped while opening, and that it is not re-armed while it is already running.